When the Windows scanner cannot list or hash something, the note gives a fixed phrase of our own, such as "not found" or "in use by another program". That phrase is often wrong. A drive that is not ready, an unreachable network path and an invalid name are all reported as "not found". Notes should carry Windows' own reason for the failure.

Two scan problems also need fixing. The same directory, written in another spelling, should be scanned only once. Paths longer than 260 characters that contain "." or ".." steps should still reach names that end in a dot or a blank.

Today `StatusFromError` maps six errors to `TFsStatus::NotFound`: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_DIRECTORY`, `ERROR_INVALID_NAME`, `ERROR_BAD_NETPATH` and `ERROR_NOT_READY`. Whoever writes the note then turns that status into a canned word. The reader is no richer: `TWin32Reader::Read` returns only a bool, so a sharing violation can be worded only from a guess. That is why the Win32 tests expect "(in use by another program)" and "(not found)". Those phrases describe our buckets, not what went wrong. A user scanning an empty card reader is told the path does not exist.

I want each failure to keep its Windows error and to be worded from the system message. A `FsErrorResult(error)` helper can pair the status from `StatusFromError` with `SystemMessage(error)`. `Read` then returns a `TFsResult` instead of a bool. The other route would be a larger table of phrases of our own. That table would never cover every code and would drift from what Explorer and other tools say. With the reason carried in the result, `StatusFromError` can narrow to true absence: file or path not found counts as `NotFound`, access denied stays `AccessDenied`, and the rest become `Failed`. Any caller that treats `NotFound` as a quiet skip probably needs a look, since invalid names and unready drives will now surface as failures.

`SystemMessage` has edge cases. Formatted system messages may end in a line break and trailing blanks. Our notes are single lines, so those must be trimmed. A code the system has no text for still needs a readable reason, and "error " followed by the decimal number is enough. For 0x2FFFFFFF that is "error 805306367".

The spelling problem is separate. A directory given with forward slashes, a trailing "\.", a "x\.." detour, a ".." after a file, trailing dots and blanks, or its 8.3 short name is probably treated as a new root. As a result it is listed again rather than matched against the earlier scan. I plan to resolve each root to one canonical form before comparing: `GetFullPathNameW`, then long names when the path exists. Both calls share the same buffer-growing loop, which `CallWithBuffer` can hold. Then every spelling produces records under the ordinary path, and a repeat scan is noted as "Skipped, already scanned: ... (with ...)". The long-path case is tied to this. `WideLongPathForm` deliberately leaves a path with dot steps unprefixed, because `\\?\` would pass the dots through literally. Past 260 characters, though, such a path fails. Resolving the dots first and then prefixing should reach names like "end." or "blank ", which ordinary Win32 normalisation strips.

For tests, the Win32 suite should expect `SystemMessage(ERROR_SHARING_VIOLATION)` for a locked file. It should also check that a missing path and a name with "|" each give their own message. A table test should pin the status mapping and confirm the reason always equals the system text. Separate checks should confirm that messages are non-empty, hold no CR or LF, have no trailing blank, and fall back to "error N" for an unknown code.

The spellings test should check each spelling alone and after the canonical path, expecting one record and the skip note. It should also assert that a short name was actually tested, since 8.3 names can be disabled. A deep tree of 30-character segments, reached through "..\" and "\." with a total length over 300, should yield the dot- and blank-ending entries. It should hash "end." correctly and leave no notes. While I am here, `ScanAndHash` should take `THashKind` rather than a raw byte.